While the wait window stands over a busy program, the user's clicks and keystrokes pass it by. They pile up and reach the program's own windows once the long read ends. By then a different row may sit under the pointer, so a stray click or key can act on the wrong record. There is also no way for the user to stop a long read from this window. While the wait window is up, input should be dropped rather than handed to the program afterwards, and pressing Esc should ask the running read to break off. Once the window is gone, input should reach the program normally again.

Today the xcb wait window is an override-redirect window, mapped above everything. In Dispatch it handles only exposure, by repainting, and visibility changes, by raising itself when it is covered. The header says it takes neither focus nor input. Anything the user types or clicks in the meantime goes to whatever window the server would normally deliver it to, which is the busy program's window. That program cannot read its events until the long read returns, so the input arrives late and lands on whatever row is current at that point.

The way to keep that input away from the program is to grab the keyboard and the pointer on the wait window itself, right after mapping it in setUp. While the grab holds, the server sends key and button events only to our connection. Dispatch already drains events without blocking and ignores anything it has no case for, so events that are merely delivered and left alone are thrown away. I considered the other route the code suggests, giving the window focus and selecting input on it. That would only catch keys, would fight with focus handling, and would leave clicks on the program's windows untouched. A grab covers both devices and needs no new event mask on the window. The grab ends by itself when the window is destroyed or the connection closes, so teardown needs no extra work. If another client already holds a grab, as an open menu does, our grab simply fails. I do not check the reply; in that case the other client keeps its grab.

For Esc I need key codes, not key symbols, because the key press event carries only the key code in detail. At setup I fetch the keyboard mapping for the range from min_keycode to max_keycode. I keep every code that has XK_Escape (0xff1b) in any of its keysym columns and store the result in escapeCodes_. If the reply is missing, the list stays empty and Esc does nothing, but input is still dropped. On XCB_KEY_PRESS, a match calls db::RequestBreakOff from the breakoff header. The grab uses asynchronous modes so the server does not freeze while we are slow.

The header comments need updating. The Open comment should say the window holds the keyboard and mouse, drops their input, and requests a break-off on Esc. Dispatch's comment should mention dropping input and passing Esc on. The header also needs the new escapeCodes_ member.

The test runs under Xvfb. It puts a second client's focused input window underneath, opens the wait window, and uses xdotool to click and type and then press Escape. It should pin down three things. db::TakeBreakOff must become true. The program window must receive zero button or key presses during the wait. After the wait window is reset, input must reach the program again, which shows the grabs are released.